The config page screen tests repeat the same steps each time they save: clear the recorded requests, click Save, run a turn, check that exactly one request went out, and pull the save request from it. I want one step that does this and gives the save request back, or nothing when that turn sent anything else.

Today a test like SaveSendsThePatchAndShowsSavingUntilTheOutcome does every step inline. It clears `sent`, clicks `shell->live.save->widget`, calls `turn()`, asserts `sent.size()` is 1, and uses `std::get_if` to reach the `ClientRequest::SaveConfig`. I want that sequence on the `Screen` fixture, beside `save_enabled()`. I can't put gtest `ASSERT_*` inside a helper that returns a value, so the helper returns a `std::optional<SaveConfig>` (which needs `<optional>`). The test then writes `ASSERT_TRUE(save.has_value())` with its own message. The helper copies the request out, so the result stays valid if `sent` is cleared later.

The helper clears `sent` before the click, so requests from earlier steps, such as typing a name, are not counted. It returns nothing when the turn sends zero requests, more than one, or a single request of some other kind. It reads `shell->live.save` without checking it, so callers need a page that has a Save button. The existing save test should switch to the helper and still check the patch it sent.